The layering depth corrections (equivalent top depths of layers) are only worked out piecemeal when a p-y curve first needs them, and the run log never says so. They should be computed once, as a reported step before the lateral response of the pile.

Today the equivalent depth of a layer is resolved on demand. If a layer's equivalent top depth has not been set yet, fn_PY_Equivalent_Depth falls back to the true depth. Begin_PY_Site probably works out the uncorrected top depth by itself below a raised ground, for example 88 for the soft clay layer. So whether a curve gets the corrected depth depends on call order, and the log gives no sign that the corrections happened. I want one explicit pass over the layers that fills rd_Equiv_Top_Depth. It runs after the nonlinear bending stiffness is done and before the first load is analysed, and it prints "Starting computations of layering depth corrections" followed by a blank line. The depth functions then just read the stored values and have no "not computed yet" branch.

Because nothing is computed lazily any more, the equivalent-depth unit tests have to set rd_Equiv_Top_Depth themselves. The check that relied on the fallback goes, and so does the one that called fn_Uncorrected_Equivalent_Top_Depth directly. Whether that helper is still needed elsewhere still needs a look. The soft clay run-sequence test should pin the new message and its blank line in their exact place between the bending-stiffness completion line and "Computing lateral response of pile for load number 1". That moves the start of the iteration lines two entries later, to done + 4.